The score view is meant to be the piano roll with staff rows instead of key rows, reusing as much of the roll as it can. But the roll's paint routine is one long block. Fitting the back buffer to the window (and dropping the velocity lane when there is no room), drawing bar numbers and beat lines across the visible time span, and copying the buffer to the screen are all written inline. The score would have to copy them. I want these steps reusable on their own, with the piano roll drawing exactly as it does now.

Right now FormPaint does everything in a single pass when Mode is 0, 4, 5 or 6. It works out the buffer size from the client area minus Sc_Key's width and the toolbar and Sc_Time heights. If the area is too small it shrinks the buffer to 1×1 and returns. Otherwise it sets GridBottom, pushing the velocity lane out by unpressing Bu_Vel when the height is below kRollMinLaneArea. It then paints the grid. Inside that, a loop walks measures from ViewStart to ViewEnd, prints each bar number, draws the dark bar line, and then draws lighter beat lines in MeanColor(clBtnFace, clBtnShadow). The last step copies the buffer to the window and adds the marks. The score window needs the sizing, the bar/beat walk and the copy, but with its own rows in between. Since none of these can be called separately, the only choice today is duplication.

I'll split out three member routines. The first sizes the buffer and places the lane, returning false when there is no room. The second walks bars up to a given end tick. The third is the final copy, which takes Mode. FormPaint itself becomes virtual so the score can replace it whole and still call these helpers. The other way would be to make FormPaint call virtual row-drawing hooks. But the score's picture differs in more than rows, and a set of small building blocks keeps the roll's own flow readable. The bar walk takes a std::function callback that receives the measure number and its start tick. The caller draws what belongs to the bar itself, here the number and the dark line. The helper keeps the beat lines and the Yield calls, because both views want those the same way. A std::function rather than a template keeps the helper an ordinary member declared in the header, which then needs <functional>.

Behaviour has to stay the same. When sizing fails, FormPaint returns before the copy, as it does now, so the 1×1 buffer is never shown. After a successful size, width is read back from buffer.Width(), which equals the computed ClientWidth() − Sc_Key->Width() + 1. The Bu_Vel side effect (SetDown(false) plus Bu_VelClick) moves with the sizing. Since Bu_VelClick is becoming virtual, the score's override gets called there. The callback runs before the beat lines of its bar, which matches the current order of drawing.

There are edge cases to keep in mind. The walk must still stop when a bar's next start is not after its own start, and the beat loop must still break on bt <= start. Otherwise a degenerate time signature would loop forever. The helper declares its own measure, beat and tickInBeat and starts from ViewStart. The end tick is a parameter, so the roll passes ViewEnd. The brush style bsClear and the black font are still set by FormPaint around the walk. The copy routine looks up the toolbar height and canvas itself, so it has no hidden dependence on FormPaint's locals. It keeps the early return for Modes 5 and 6 and for the 1×1 buffer.

The same push runs through the other files. Several handlers become virtual. The caption and key column width get their own hooks, and the ruler and note presses in FormMouseDown are pulled out so the score can reuse them. These do not touch this file's logic, but the header must declare the three new routines.

Tests should pin down a few things. A window with no room gets a 1×1 buffer and nothing copied, and one shorter than kRollMinLaneArea gets Bu_Vel released. A tall window keeps the lane, with GridBottom at height − kRollLaneHeight. The bar numbers, bar lines and beat lines land at the same pixels as before across a time signature change. Modes 5 and 6 rebuild the buffer without painting the screen. A zero-length bar does not hang the walk.